Renaming a folder that holds thousands of entries takes several seconds while every stored path is rewritten, and during that time the app gives no sign that it is busy. The list still shows the closed label editor, and the pointer does not change. The rename should first redraw the list, then show a wait cursor until the writing ends. Any failure message should appear only after the cursor is back to normal, so the user is never left looking at a busy pointer behind an error.

Right now renameFolder opens a Transaction on state.base. For each Move it positions the recordset, then runs edit, setValue on ColPath and update, and after the loop it commits. Each failure point, whether the begin, a row write or the commit, calls m_c.fail directly and returns. For a large folder the loop runs with no feedback. The list still shows the label editor that has just closed, and the cursor stays an arrow. I want to call m_list.repaint() first and set a wait override cursor before the work. The cursor must be restored on every path out, and before any message box.

The simplest fix is to keep the early returns but put them inside an immediately invoked lambda that returns a Result<void>. Begin failure, row failure and commit each return their result from the lambda. I restore the cursor once after the lambda finishes, then report a single failure through m_c.fail. Doing it this way keeps one failure message and one restore point. The alternative is a restore call before each of the three fail sites, which is easy to get wrong. The Transaction still lives inside the lambda, so a failed row still rolls back everything written before it. The failed row still gets cancelUpdate.

A test should refuse the second row of a folder. It should check that exactly one message starts with the folder-rename text, that QGuiApplication::overrideCursor() is null afterwards, and that both stored paths are unchanged.